Each benchmark program carries its own private helper for printing a line of text, and the copies have drifted apart. The money report benchmark's copy can only write to stdout. The books generator's copy never flushes. The others take a stream and flush it. I want every benchmark to print a line the same way, to stdout or stderr, from one place, so output behaves the same across tools and a fix lands once instead of in many files.

Right now the money report benchmark defines a `print(const QString&)` in its anonymous namespace. It encodes the text with `toLocal8Bit`, writes it to stdout with a trailing newline and flushes stdout. The other benchmarks each define `print(std::FILE*, QString)` with the same body but a stream argument. Most of them flush that stream. The books generator's copy does not. Nothing causes these differences except copy-paste, and because they are private, nothing keeps them in step.

I'll move the helper into one support header next to `Timing` and `PeakMemory`, and have every tool include it and call it with an explicit stream. The money report calls become `stdout` calls. Its multi-line `QString(...).arg(...)` chain for the per-case summary keeps its arguments and format and is only re-indented. I want the shared version to take the stream because the error paths in the other tools write `error.message()` and verifier faults to `stderr`. A stdout-only helper would not cover them. Flushing matters most where a parent process probably reads child output, as with the "shown %1 %2" line in the startup benchmark's `runChild`. So the shared helper should flush on every call, and I still need to check that the generator is fine gaining a flush it never had. The `toLocal8Bit` encoding and the single trailing newline have to stay as they are.

Beyond the benchmark sources, the build setup for the support code needs a look so each benchmark target can find the new header. A test should pin down that a call writes exactly the text plus one newline to the stream it was given, that the text is visible before the next call (flushed), and that stderr output does not leak into stdout.